Today the shared record of what device discovery found for the mouse keeps only the path and the read and write collection capabilities. The listener and the senders therefore have to reopen the device themselves. They may also read those plain fields while discovery on the UI thread is still writing them. Discovery should leave opened connections to the read collection (usage page 0xFF00) and the write collection (0xFF01) that other threads can use without racing discovery.

DeviceLink currently holds an atomic devicePresent flag, a devicePath string, and two HidCaps values, readCaps and writeCaps. The comment says the UI thread writes them during discovery and the listener and senders read them afterwards. Nothing but timing keeps those reads apart from the writes, since only devicePresent is atomic. The HidCaps struct also sits in this header, yet other device code probably needs it too. I plan to move it into device/hid_caps.h and include that header here. I'll give DeviceLink a readHandle and a writeHandle of type DeviceHandle from device/device_handle.h. Each handle keeps its own copy of the caps it was opened with, so the other threads only touch the handles. readCaps, writeCaps and devicePath stay on the struct but are documented as UI-thread only. I'm also adding named constants for the two vendor usage pages, 0xFF00 and 0xFF01, and usage 1, so discovery matches collections by name and not by bare numbers.

I considered making the caps themselves atomic or guarding them with a mutex. Carrying the caps inside the handle is simpler. It also ties the caps to the exact open device. Other work follows from this. DeviceHandle itself has to be thread-safe or else swapped atomically, and that still needs a look. Discovery must open both handles and fill them. The listener and senders must move from devicePath/readCaps/writeCaps to the handles. Tests should check that discovery picks the 0xFF00/1 collection for reading and 0xFF01/1 for writing, and that each handle's caps match what discovery recorded.